The quant-plan parsers build one record per element of a server answer (strategy holds, history ranks, trade records, line points), and nothing ties how many records they make to the size of the answer they came from. Other readers are starting to charge each record to a per-answer budget before making it, and these parsers should do the same so that one answer cannot grow far past what it holds. When the budget stops a parse, every list's count must still match the items it holds, so no caller ever reads past the end of a list.

Today ParseStrategyHold and ParseStrategyRank set list.count from the size of the JSON array first and then hand the array to FillByPosition, which fills list.items with one default item per element. The comment before the holds explains why: the whole block stands before any element is read, so an element that ends the parse leaves the remaining items at their defaults. ParseStrategyTrade makes a QVFolioTradeItem for each record in a loop, and ReadLineSeries makes a QVQuantPlanLinePoint for each member when the series comes as an object. None of these loops charges anything.

FillByPosition is about to call ChargeRecords for the whole array before it assigns the items, and AppendItems charges the elements it takes. ChargeRecords probably ends the parse by throwing once the answer's budget runs out. That breaks the order the hold and rank parsers depend on. If the charge fails, items is never assigned and stays as it was, which here is probably empty, while count already claims holds.size() or ranks.size(). A caller that trusts count would then index past the end of items. The fix is to set count from items.size() and not from the array, and to do it even when the fill throws. I want a small helper in the anonymous namespace, FillCounted, that holds a guard whose destructor writes list.count from list.items.size(), and then calls FillByPosition with kEveryElement. The destructor covers the normal return, an element that throws, and the charge that throws, all with the same rule. A try/catch with a rethrow would also work, but it would have to be repeated in both parsers, and the guard keeps each call site to a single lambda. Both lists seem to share the count/items shape, so one template serves both.

The edge cases check out. When an element throws partway through, the items have already been assigned, so count still equals the array size, the later items keep their defaults, and the existing comment stays true. When the charge throws, count becomes whatever items holds. The destructor only assigns an integer, so it cannot throw while the stack unwinds. The cast to uint32_t matches the width I expect count to have, but I should confirm the field's type.

The hand-written loops also need a charge. ReadLineSeries's object branch and ParseStrategyTrade's record loop each get ChargeRecords of one record just before the record is built, so a record is never made without being paid for. The array branch of ReadLineSeries goes through AppendRecords, and I still need to check that it charges on its own. The file also needs the answer_budget.h include.

A test should pin down several things. First, a holds answer whose charge fails leaves count equal to items.size(), not the array's length. Second, an element that ends the parse partway leaves count at the full length with defaults after it. Third, a trade answer stops making trades once the budget runs out. Fourth, normal answers parse exactly as before, including kOtherChain filling an empty chainName.